Loops that share a common phase can fall out of step. This happens when a second loop starts while the main thread is too busy to wake the first one on time. The newcomer shows the frame due now, while the first is still holding an older frame or catches up from a slightly different time. Loops in common phase should always tick in the same wake-up and show the same picture. A late, busy main thread should not change that.

Today a common-phase loop that joins running loops sets its m_nextDue to now() and calls fire() on itself right away. The shared pace leaves the others alone until its timer runs. If the main thread stalled past a whole frame, the first loop's frame is already due but its wake-up has not happened, so the newcomer ticks alone. Also, each fire() reads now() on its own, so even loops firing in one wake() can land on different frames. The fix is to take one time per wake-up and pass it in, fire(wokeAt). Joining then goes through the pace: it wakes every due loop at that same time, or uses the current wake's time if a tick started the loop mid-wake. The timer path passes now().

The test should stall the main thread for about 60 ms after the first loop has ticked three times, past a whole frame. It should then start the second loop and check that both tick in the same wake-ups with the same picture. Stopping or destroying one must still leave the other running.